The cursor and context code compares its type codes against bare integers everywhere: 1 for relative to the parent cursor, 2 for relative to real time, 3 for fixed, and 0 for a cursor that has never been launched. Someone reading lancer(), now(), nowBord() or the sub-cursor launch and stop routines has to remember what each number means, and the "moving" check is written out by hand in several places. The values should have names that say what they mean, shared by the cursor and context classes. Behaviour must not change at all.

Right now KELICurseur and KELIContexte carry their timing mode as an unsigned integer, and every branch tests it against a literal. definirTypeTxt maps "relative_cs" to 1, "fixe" to 3, and a null or any other string to 2. reference() treats 1 as "follow the parent cursor's now()" and falls back to tempsReel() otherwise. now() adds the offset to reference() for 1 and 2, and to outDate() for 3. lancer() also looks at typeIntPrecedent_, where 0 means the cursor has never been launched. The context side does the same thing: typeInInt and typeOutInt are compared against 1 before lancerIn, lancerOut and the annulerAvance* calls, and nowBord uses 1 and 3.

The magic numbers themselves are the problem. "type == 1 || type == 2" shows up in lancer(), decalerCurseur, placerCurseur and lancerBord, and each copy means "this mode advances with time". It is easy to mistype one copy, or miss one, if the set of moving modes ever changes. The bare 0 for the previous type in lancer() is even harder to read.

I'll give names to the four states inside KELICurseur: not launched, relative to the parent cursor, relative to real time, and fixed. The moving test becomes a single static predicate on the class, so the context code can call it through the class name, as KELICurseur::siMobile and KELICurseur::kFixe. I could put a separate enum in KELIContexte, but both classes store values produced by the same definirTypeTxt. Two vocabularies for one concept would let them drift apart, so one set of names owned by the cursor class is the better fit. A scoped enum class would be stronger typing, but typeInt_, typeInInt() and typeOutInt() are unsigned, and changing those signatures reaches further than this cleanup should. Plain unsigned constants with the same numeric values keep every comparison and stored value bit-identical.

Edge cases need care because the values must not move. kPasLance has to be 0, since typeIntPrecedent_ is probably zero-initialised and lancer() relies on that for the first launch. kRelatifCS, kRelatifTR and kFixe must stay 1, 2 and 3. Any saved data or other code that stores these integers, such as the string-to-type path or serialisation elsewhere, should keep working, and I still need to check whether anything outside this file compares against the literals. The default branch of now() still logs "KELICurseur JAMAIS 1" for an unknown value, and I leave it alone. KELICurseurGlobal's constructor sets typeInt_ to 2, which becomes the real-time name with no change in behaviour.

The header needs the constants and the static siMobile declaration. It should be inline or constexpr, or defined in the source file, and it must be public so KELIContexte can reach it. The else branches in nowBord and lancerBord that fall through to real time for anything else stay as they are.

Tests should pin down the mapping: definirTypeTxt on nullptr, "relative_cs", "fixe" and an arbitrary string returns 2, 1, 3 and 2. They should check that the named constants equal those numbers and that siMobile is true exactly for 1 and 2. A behavioural check on lancer() moving from not launched and from fixed into a moving type, with the contexts' lancerIn and lancerOut called for relative-CS borders, would confirm nothing shifted.